A backup_folder setting that points under a plain file is only caught once a run or revert is already underway, as a "cannot create folder" error. Such a setting should be refused with the other settings, before any request, and the message should say that backup.backup_folder must be a folder and name the file in the way. A run folder blocked by a file still fails at run time.

Today the test ABackupFolderThatCannotBeMadeEndsARunAndARevertWithTheirLine expects the same outcome for every case. The first "**Error**" line must start with "  **Error** cannot create folder " plus the plain file, and the last output line must begin "run failed for " or "revert failed for " with the VPC and "0 steps ". When the configured backup folder itself sits under a file, the path is invalid in the settings alone, so it should be rejected with the other settings, before any request. The settings check probably lives where the other backup settings are validated, which still needs a look. It should report "backup.backup_folder must be a folder (under the file …)".

I split the test on c.vpcFolderIsFile. When it is false, the error line must contain the new settings message, and I drop the "run failed"/"revert failed" last-line check, since the refusal now comes before any request. When it is true, the run-time checks stay as they are, because the VPC's own folder only becomes a path under a file once the run builds it. Both branches keep the shared checks: exit status 1, a change count of zero on the mock server, and the plain file still reading "not a folder".